Loading a large address book spends a lot of time and memory on per-property busywork. The kept vCard properties are handled through many short-lived strings and lists. Examples: checking a TYPE or reading one parameter, splitting N, ADR or ORG values, unescaping values that hold no escapes at all, and giving every card its own copy of names like "TEL" or "EMAIL". Import and display of big cards should get cheaper in both time and memory. Parsed results, stored lines and displayed text must stay exactly as they are today.

Today almost every question asked of a kept property allocates something. Checking whether a property is preferred calls `types()`, which builds a lower-cased QStringList only to look for "pref". `parameterValue` in the card code calls `splitExtraParams`, copies each parameter, then trims and strips quotes through more copies. `splitEscapedValue` turns every N, ADR or ORG component into its own QString, even when only the first is wanted. `unescapeExtraValue` appends one QChar at a time, even though most values contain no backslash. `line()` builds temporaries like `group + u'.'` before appending them. `equalsUpper` goes through `QStringView::compare` with `Qt::CaseInsensitive`, which does full Unicode case folding for words that are only ASCII.

I want to answer these questions from views into the stored strings. `hasType` and `parameter(key)` will walk the parameter text in place. They split at ";" outside double quotes, like `splitExtraParams` does, and stop at the first hit. `hasType` accepts a bare 2.1 parameter ("WORK") or any item of a comma list after TYPE=, quoted or not. `parameter` skips entries with no "=" or an empty key, strips surrounding quotes from the value and returns an empty view when nothing matches. Returning a QStringView is fine because the view points into `params`, which outlives the call. `parameterValue` becomes a thin `toString()` over it, and `isPreferred` uses both new methods. Next to `splitEscapedValue` goes a view-returning `splitEscapedViews` in a QVarLengthArray, since N and ADR have few parts. The old function stays, built on the new one, so its callers keep working.

`equalsUpper` becomes a plain ASCII fold: lengths must match, then only a–z are raised before comparing. This is narrower than Qt's case-insensitive compare. Non-ASCII text that Unicode folding would map onto an ASCII letter no longer matches. I accept that because the words passed in are ASCII property, parameter and type names, and I'll say so in a comment.

For `unescapeExtraValue`, a value with no backslash is returned whole. Otherwise I copy the prefix, then copy each run up to the next backslash in one append. A trailing lone backslash must still come out literally. So when the current character is that final backslash, the run goes to the end of the value instead of searching again. `line()` gets an `appendLine(QString&)` that writes straight into a caller's buffer, so a card can be assembled without one string per line. Property names go through `propertyName`. It returns a shared instance for a short list of common upper-case names and otherwise copies, so thousands of "TEL" entries share one buffer. The comparison is exact, so "tel" is still kept as written. Both `parseExtraProperty` and the builder's `keptProperty` should use it.

The header needs the QVarLengthArray include and declarations for the new pieces. The card-side code should probably move from copies to views as it uses these, for example taking only the first ORG component. Its other call sites still need a look.

Tests should pin down the following:
- `hasType` matches regardless of case, inside a quoted list like TYPE="work,voice", and for a bare parameter.
- A ";" inside quotes does not split a parameter.
- `parameter` strips quotes, returns the first of duplicate keys, and returns empty when the key is missing.
- Unescaping gives identical output for values with no escapes, an escape at the start or end, and a trailing single backslash.
- `splitEscapedViews` agrees with `splitEscapedValue`, escaped separators included.
- `line()` output is unchanged with and without a group and params.
- `propertyName` returns equal text for common and uncommon names in any case.